The layout test that checks the main window's captions is long and repetitive. It spells out all sixteen backup and restore item checkboxes one by one, although both tabs share every caption except the last. It also re-checks that text fields exist when the run tests already drive those fields. Across the suite, other tests repeat checks in the same way. I want the layout checks shorter and easier to read, with nothing duplicated, so that a change to an item caption is made in one place. The checks must still pin the same captions, parents and password echo modes.

Today ButtonsFramesAndItemBoxesCarryTheirCaptions builds a const vector of pairs of C strings. It lists the five command buttons, the ifprotect checkbox, and then backupitem_0 through backupitem_7 and restoreitem_0 through restoreitem_7, each with its caption written out. The two item lists match entry for entry. The only difference is the last box: "OE Settings" on the backup tab and "Settings" on the restore tab. The loop looks each name up as a QAbstractButton and compares its text, skipping names it cannot find. Lower down, the test asserts that txtTargetFile, txtPassword, txtPassword2 and txtSourceFile exist as QLineEdit, and that txtAttachInfo, txtPOBinfo and txtFileInfo exist as QPlainTextEdit. It then checks the echo mode of the two password fields separately.

For the item boxes, I'll keep one table of the shared captions and generate both sets of names in a loop. The table has a null final slot, and the loop fills it with the tab-specific caption. That states the real rule in code: the tabs agree on everything except the last box. I bound the loop by kBackupItemCount rather than a literal, so it follows the window's idea of how many item boxes there are. I still need to confirm that this constant is reachable from the test and that it is eight. The items table has exactly eight entries, and a larger count would read past its end.

Because the names are now built by concatenation, the vector holds std::string pairs and can no longer be const, since I push into it after the initial entries. The lookup then needs name.c_str(). The streamed name in the failure message still works. I keep the existing behaviour of silently skipping a name that isn't found. Changing that is a separate decision and out of scope here.

For the text fields, most of the presence checks duplicate the run tests, which type into txtTargetFile, txtPassword, txtSourceFile and read the info panes. A missing widget would already fail there. I'll keep only txtFileInfo and leave a comment saying why the others are gone, so nobody re-adds them. The two echo-mode checks become one loop that streams the field name, so a failure says which field broke. The lookup is still dereferenced directly, as it was before, so a missing password field will crash rather than fail cleanly. The run tests should catch that first.

The menu test's row table only changes layout; every row and its menu stay as they are. Elsewhere I'm trimming in the same spirit. The restore-without-file test in Runs is dropped, its critical-icon check moves onto the refused-second-file test, and the texts helper it used goes too. The tab-caption steps no longer repeat the round trip. The once-job crontab test goes. The job-record table is rewritten with compact bit strings. Each of those needs a look to make sure no assertion is lost.

What the reworked layout test must still pin is each of the sixteen item captions, including the differing last one on each tab, the command-button captions, the frame parents, the existence of txtFileInfo, and Password echo mode on both password fields. I'll deliberately break one restore caption and confirm the test names the right box, to be sure the generated names line up with the widgets.